The single-picture maker cannot yet show the source photo the way it needs to. A large photo has to be shrunk to fit the preview area, and a small one has to stay at its own size. Two things are also missing. One is sizing a picture by a percentage. The other is a fallback for stored rows that have no rectangle, so those rows select the whole picture. These rules should be worked out once and be testable, not left to the window code.

Right now the pictures core offers icon geometry and roundEven, which rounds half to even. It has nothing for the source view. I want a small set of pure functions beside iconGeometry. The first gives the view scale: source pixels per view pixel, taken as the larger of the width and height quotients, and never below 1. It defaults to a 473 by 314 view. A second gives the photo's size in the view at that scale, and a third scales a size by a whole percent. The last turns a stored rectangle into the selection, where a width or height that is not above 0 means the whole source. Every size goes through roundEven so it matches the rest of the maker. Keeping these out of the widget lets me test them without a UI.

The tests need to pin down the edges. A 946 by 314 photo is limited by width, giving a scale of 2 and a view size of 473 by 157, and a view point maps back to source by multiplying by that scale. A 400 by 300 photo gets a scale of exactly 1 and keeps its size. A tall 473 by 628 photo is limited by height. For percentages I check both shrinking and growing, plus a half-to-even case: 50% of 5 by 3 gives 2 by 2. For stored rectangles, a zero width, a zero height, or both each fall back to the full source, and a real rectangle passes through unchanged. The row loading and remembered rectangles that go with this get their own tests elsewhere.